The VM's multiply and divide instructions are slower than they need to be. The engine's fixed-point multiply and divide live out of line in another translation unit, so every arithmetic opcode pays for a call. Division always goes through a full 64-bit hardware divide, even for common divisors such as 2, 4 or 256. Make these paths fast without changing any result, including wrapping, rounding and divide-by-zero behaviour.

Right now ob_fmul and ob_fdiv are plain functions in the arithmetic source file. The interpreter keeps its own copy of the multiply as vm_mul, and ob_fdiv is a 64-bit signed divide of a shifted left 16 bits by b, keeping the low 32 bits. To let the interpreter and the compiler's constant folder share one definition that inlines, I'll move both into the header as inline functions. I'll also move the divide-by-zero saturation there as fix_div_by_zero, because the framework's saturating fdiv still needs it. vm_mul then goes away.

For a positive power-of-two divisor I'll shift instead of dividing. A plain arithmetic shift rounds toward negative infinity, while the division truncates toward zero. So for negative x I add b−1 before shifting, taking the sign mask from x>>63. Negative divisors and non-powers keep the real division. b==0 is handled before anything else, and the power-of-two test (b & (b−1)) is only meaningful for b>0, which is checked first. The test should compare against the 64-bit division for every shift 0..30 and its negation. It should use dividends that are negative with and without a fractional part, plus MIN, MAX and odd small values.